A screen that sets its timer's interval from inside its own tick handler slows down over time. This happens even when the interval it sets is the one the timer already has. Each tick restarts the count at the moment the handler runs, which is later than the moment the tick fell due, so a steady pace drifts by the event loop's delay on every tick. Re-setting the same interval from inside a tick should keep the count the engine already began. A new interval should still count from now, and any change made outside a tick should still restart the count.

Today Timer::setInterval stores the value and, whenever the timer is enabled, calls engine_->start again. Timer::tick calls onTick_ when the timer is enabled and a handler is set, and it does not record that a tick is running. A handler that re-applies its current interval therefore throws away the count the engine began when the tick fell due. It starts a fresh one late, by however long the event loop took to deliver the tick. I plan to add a ticking_ flag that is set only around the onTick_ call. In setInterval, I skip the restart only when ticking_ is set and the new value equals interval_. I do not skip restarts for every equal value, because the header promises that a new interval restarts the count, and outside a tick a caller may be relying on that to reset the count. A different value set inside a tick still restarts. The header comment needs a note explaining why.

For the test I need a clock whose engine records every start call and lets the test fire ticks by hand, so the count of restarts is exact. The test should pin down three cases. The same value set in a tick adds no start. A different value set in a tick adds one. The same value set outside a tick adds one.